Many test fixtures build their own temporary directory under /tmp with mkdtemp and remove it by hand in TearDown or at the end of a test. This duplicated boilerplate is easy to get wrong. A failing assertion in a standalone test skips its cleanup and leaves the folder behind. The fixtures should share one self-cleaning scratch folder instead.

The notifier fixture's SetUp copies a "/tmp/qvnotifierXXXXXX" pattern into a buffer, asserts that mkdtemp succeeds, stores the result in root_, and relies on TearDown calling platform::DeleteTree. The files, ini, msglist, ipc, gridmove and lumenote fixtures repeat the same code with the prefix changed, though the gridmove exports fixture also appends a "/" and stores the result in dir_. The InitPathsTest case deletes its folder at the very end, so an earlier assertion failure skips that step. The packwell tests already have a ScratchFolder that creates the folder and deletes it in its destructor. I'm moving that into tests/support so every fixture can hold one as a member and take root_ from scratch_.path().

Member order matters. scratch_ is declared before root_ and state_, so it is constructed before SetUp reads its path and destroyed after the members that refer to it. The notifier TearDown then has nothing left to do and goes away. The ipc and lumenote teardowns keep their env and child resets but drop DeleteTree. The packwell destructor keeps only its chmod step and probably needs to become a subclass of the shared one. The existing tests should pass unchanged.